An idle agent wakes every 2 s even though it samples only every 10 s. On a sleeping server each of those wake-ups costs more than the sample itself. The agent should sleep until the next sample is due. The 2 s cadence should remain only where probing is the only way to find a console reader, as with a waiting pipe. When the console endpoint can report that a reader has attached, that reader should be greeted at once, not at the next sample. Service stop, request serving and retrying a request port that cannot open must all keep working.

Today `MainLoop` waits for the smaller of the time until `nextTick` and the host's keep-alive, then ticks every `kTickIntervalMs` (2 s). Any return of 0 from the wait breaks the loop, so the wake event and a stop are the same thing. The simulated wait in the tests encodes that: it returns 0 when the wake event is set or the simulated time has reached `endMs`. The result is that a 60 s idle run wakes about every 2 s, although only six of those wake-ups sample.

I plan to schedule the next tick from the sampler. It gains an `MsUntilDue` that follows the tick count and also handles a wall clock that was shifted, so the loop never sleeps past a due sample. An `Agent::NextTickIn` returns that value, capped at 2 s while `console_.NeedsProbing()`. I prefer this to simply waiting a fixed 10 s because the sampler already owns the notion of when a sample is due, including a wall clock that was set forward or back. Copying the interval into the loop would drift from it. While the port is closed, the wait is also bounded by `nextPortTry`, so a longer sleep cannot delay the once-a-minute retry.

Greeting a reader promptly needs a way to wake the loop without stopping it. The console access gets an `arrived` callback that nudges the control, which sets the wake event. A return of 0 then breaks only if `control_.StopRequested()`. A wake without a stop falls through and ticks at once, even when no sample is due. That is how the greeting goes out. On the way out the console is closed along with the port. A failed port wait still falls back to waiting on the wake event alone.

This breaks the simulation's assumption, so the test harness must change. Reaching `endMs` can no longer just return 0. It has to deliver `kControlStop` through the host, and only then does the wake event count. Longer waits also mean one step could overshoot the end, so the step is clamped to the remaining time, and a request that would land past it is dropped. I add a simulated arrival. The step is cut to the arrival time, the `arrive` hook marks the console attached and calls the endpoint's captured callback, and the wait returns 0 if that set the wake event, else a timeout. A `waits` counter records how often the loop slept. The per-case reset becomes a `NextCase` helper because there is now more state to clear.

Edge cases I need to cover: a reader already attached on the first tick needs no probing afterwards. An endpoint that reports arrivals needs none at all. Only a non-reporting endpoint without a reader keeps the 2 s cadence. The existing request-rate test must still see six samples with requests every 200 ms, now ending through a real stop.

The tests should pin down the following. Over 60 s with no requests, six samples are taken in every configuration. The loop waits 8 times when the endpoint reports arrivals or a reader is attached from the first tick, and 31 times when only probing can find one. A reader arriving at 25 s in a 36 s run is greeted immediately. There are five samples in total: 2, 12 and 22 s, the greeting's at 25 s, then 35 s. The first write is "\n", and "console connected newly" is logged exactly once.